The sample generator writes only the rippling-sheet sequence, frames 1 to 5, as .ksv and RealFlow .bin. Nothing in the samples shows a mesh that came from particles, so the polygonizer has no example output and no small program showing how to drive it. I'd like a second five-frame sample sequence, written next to the ripple files: a liquid drop falling into a shallow pool, built from particles by the polygonizer with motion vectors and normals, and saved as .ksv. A failed build or save should stop the run with a clear message, as the ripple path already does.

Right now main builds one ripple frame at a time into a KSVGeometry and, inside the frame loop, walks the extensions ".ksv" and ".bin". For each it builds a path with KSVTools::BuildFilepath and the pattern "ripple.####". It then calls g.Save with motions on and mode 2 for normals and for UVWs, which the file treats as per corner. On a non-zero code it prints GetErrorDescription and returns 1. That save-and-report block sits inline in the loop. A second sequence would repeat it with only the pattern, the extension and the two modes changed, so I'll lift it into a Save helper in the anonymous namespace that takes those as arguments and returns false on failure. The ripple loop then becomes two calls with modes 2 and 2 and keeps its behaviour.

For the splash I want a scene that is deterministic frame to frame and cheap to build. It has a pool of particles on a 30 by 4 by 30 lattice at spacing 0.1, jittered by a fixed-seed mt19937, so every frame gets the same pool and the surface doesn't flicker. It also has three drops: one main drop and two smaller droplets. Each drop is a sphere of lattice points whose centre moves linearly, start + (frame − 1) · velocity. Velocities are in units per frame, so the motion vectors make sense per frame. Pool particles have zero velocity. Drops keep their own velocity, so the pool stays still and the drops streak. I keep the pool and drops in one small struct that fills the pos and vel vectors in its constructor.

Driving the polygonizer follows the contract in its header: fill the fields, call CheckAndFix, then BuildGeometry into the mesh. The polygonizer test helpers attach one-element arrays for rad, fof, typ, mod, iso and opa with count 1, and I do the same here with a radius of 0.1, falloff 0.05, linear falloff and add mode. Going by the header, those single-element arrays are borrowed, not copied, so they must stay alive until BuildGeometry returns. Locals in the same function are enough for that. I change only a few settings from the defaults: multi-threading, a finer pzResolution and pzMotions on. The log, warning and error callbacks go to a plain printf with a "[splash] " prefix so a run shows what the polygonizer did. If CheckAndFix rejects the setup, I return a distinct non-zero code, 234, so main can tell that apart from a BuildGeometry error. Main prints the failing frame and the code.

The splash is saved as .ksv only, with normals mode 1 and UVWs mode 0. The polygonizer gives no UVWs, and per-vertex normals suit a smooth liquid surface. I won't write .bin for it, because the ripple already covers that path.

Edge cases are few. Drops at early frames sit high above the pool and must surface as separate blobs. At later frames they overlap the pool and must merge. The drop radius loop uses n = radius/spacing + 1 so the sphere test never clips points that belong inside. The same KSVGeometry object is reused across both sequences, and I'm relying on BuildGeometry to replace its contents rather than append. That still needs a look.

To check it, a run should print "wrote" for ten ripple files and five splash files. Each splash file should load back with non-empty polygons, motions and normals, and the geometry should stay the same across reruns thanks to the fixed seed. Any failure should exit with 1 and a message naming the frame or the path.